Several places write a file by hand through a temporary name and a rename. They differ in detail, and a failure can leave a stray temporary or a half-written file behind. I want one shared way to replace a file whole: readers see either the old text or the new text, never a partial write, and no temporary is left afterwards.

Today WriteAutostartEntry opens path plus ".tmp." plus the pid with O_TRUNC, loops over write, fsyncs and renames, and unlinks the temporary on failure. Every caller that wants this would copy the loop. Two threads in the same process would also collide on that name. I'll move it next to ReadRegularFile in the file-open module and make the temporary name unique. A per-process atomic counter joins the pid, the file is opened with O_EXCL so an existing file is never reused, and the caller's mode is passed through. A zero-byte write must count as failure. A failed close must also fail the call. After the rename I fsync the parent folder, including the cases of a bare name and of a file under "/". Autostart then becomes a single call with 0644.

A test should replace an existing file and read back exactly the new text. It should check that the mode bits stay inside 0600. It should check that writing into a missing folder returns false. Finally, the directory should hold only the one file afterward, so no temporary survives either path.